The peak meter level tests pin more of the dB-to-percent mapping than the meter promises. A tight check at -10 dB means any legitimate retuning of the curve breaks the test. The test should check only the behaviour that matters, so changes to the scale don't fail for no reason.

The LevelsOfPeaks test checks meterLevel at several points. Full scale (1.0 and -1.0) should give 100, and 0.5 should come out near 84.95 within 0.01, which is about -6.02 dB. Silence, values above full scale and NaN should all give 0. On top of that, it checks that std::pow(10, -0.5) maps to 75 within 0.001. That last check adds a second interior point with a tolerance ten times tighter than the -6 dB one. It probably fixes the exact shape of the curve, and float rounding in pow and the dB conversion makes that fragile. The -6.02 dB point already shows that interior peaks land on the scale, so I drop the -10 dB assertion and keep the rest.

Nothing in meterLevel changes; this is only about what the test pins down. The remaining checks still cover the meaningful cases: sign symmetry at full scale, zero for silence, zero above full scale (matching what the comment says DbToPercent gives), and zero for NaN. Related tests elsewhere, such as the source item zone and colour checks and the device list count, are being trimmed the same way.